Shaping labels with emoji, variation selectors and joined sequences costs far more memory than it should. Each fallback font a label meets is kept forever in a list of fonts already seen, and each fallback face is remembered by the whole of its "head" and "name" tables. Across many scripts this holds a large share of Qt's fonts and their table bytes. The counted memory for emoji labels then drifts past twice what their layouts take. Memory per shaper should stay small and bounded, whatever scripts or emoji a project holds.

Today the font id lookup appends every QRawFont it meets to mSeen, paired with its face's id, and never drops any. Once a label has pulled in fallbacks for many scripts, the shaper holds handles to all of them. Face() also returns the raw concatenation of the "head" and "name" tables plus the pixel size. Each entry in mFallbackFaces and mOwnFace therefore keeps a copy of the full name table, which can be large. These two growths add to what emoji cases count, but underlined emoji, with one font's line counted as kept whole, still count worse than the other scripts.

I'll cap mSeen at a small count, kSeenFonts (64). When it is full, the oldest entry is erased before the new one is added. That keeps the fonts met most recently, which are the ones a label reuses, so the quick path still hits. A font that has been dropped is just looked up by face again and maps to its existing id. I also want Face() to return a SHA-1 of the same bytes, which gives a fixed 20 bytes per face instead of whole tables. The id comparison stays correct unless two different faces share a hash, which I accept. An invalid font still yields an empty key. Erasing from the front of a vector is linear, but with 64 entries that hardly matters. The mFallbacks list stays one entry per distinct face and unbounded, because ids must stay stable for the shapes that are kept.

The memory test should tighten its bound to 2.3. Emoji units, shown as a label shows them without underline, should be checked separately from the underlined script cases. Both groups must count within that ratio.